Typing a season start or ordered quantity into the products status grid writes both figures for that region. Any change another program made to either one in the meantime is silently overwritten. Only the figure actually typed should be saved, and only if the stored value still matches what the grid showed. Otherwise the user should be told what it holds now, and nothing should be written.

Today storeSeason pushes both the start date and the ordered quantity through the spUpdateProductSeasonOrdered stored procedure, taking both from the PublishedTable row. Editing one cell therefore rewrites the other figure too, and neither write is checked against what the grid displayed. A concurrent edit from another program is lost without notice. I want a per-column store. It runs a single UPDATE on jos_vm_product for the SKU and country, guarded by "column <=> shown", so a NULL shown value compares correctly. I use it instead of the stored procedure because the procedure always sets both parameters.

When no row is affected, the cause is ambiguous: the region may have no row, the rows may already hold the typed value, or someone may have changed the column. A follow-up COUNT of rows not equal to the typed value separates these. Zero means nothing needs refusing. The delegate must pass the column and the value the cell held before, and seasonEdited needs a region-aware refusal message. Tests should pin down several cases: one figure stored leaves the other alone, a mismatch is refused and leaves the data unchanged, a value already equal counts as success, and a missing region row is not a refusal.